Every ECDSA command the simulated crypto engine handles, sign or verify, loads the curve's group from scratch, so each signature rebuilds the base point's precomputed comb table. That precomputation is about half the cost of a signature. Fuzzing and simulation runs issue many signatures, so this shows up as wasted time. I want repeated ECDSA commands on P-256 and P-224 to reuse that precomputation. Status codes and outputs must stay the same, and no key material from one command may be visible to the next.

Today `CryptoEngine::ecdsa` declares a local `mbedtls_ecdsa_context`, initialises it and calls `mbedtls_ecp_group_load` for `curve.group`. It then reads the private scalar into `d` for a sign or the public point into `Q` for a verify, and calls `mbedtls_ecdsa_free` at the end. The library caches the base point's comb table inside the group on the first multiplication. Because the group is freed after every command, that cache is thrown away each time and every signature pays for the table again.

My fix is to give the engine one ECDSA context per supported curve, each with its group loaded once at construction and kept for the engine's life. I'll put them in a private struct behind a pointer, as `Random` already is, so mbedtls types stay out of the header. The header probably needs a forward declaration and an `ecdsa_contexts_` member, which I still need to check. The constructor creates it after seeding. The destructor deletes it before tearing down the DRBG, which is the reverse order. A single shared context per curve works here without locking because commands run one at a time and nothing inside a command lets the simulated CPU switch. I'll state that assumption in a comment, because it is what makes sharing correct.

The context holds more than the group. Sign writes `d` and verify writes `Q`. So after every command, on success and on every failure path, I free just `d` and `Q` and leave `grp` intact. `mbedtls_mpi_free` wipes the limbs, so the private scalar doesn't linger between commands. The one exit at the end of the function already covers every outcome, including the `SL_STATUS_INVALID_PARAMETER` branch for an unknown operation. Keeping the return there means the key is always taken out.

I considered caching groups lazily per call or keying them by group id in a map. Only two curves are reachable here, and the lookup resolves anything that isn't `MBEDTLS_ECP_DP_SECP256R1` to the P-224 context. That is fine as long as the curve table above still offers only those two, which needs a look. A fixed pair loaded up front is simpler.

A group load can fail. Previously that set `SL_STATUS_FAIL` and fell through to the free. Now a load failure is remembered at construction, and the lookup returns null, which makes the command return `SL_STATUS_FAIL` immediately. The caller sees the same status. Nothing needs handing back on that path because no key was written.

Tests should pin down several things. Several signatures in a row on the same curve must each verify under the matching public key. Alternating P-256 and P-224 commands must keep working. A sign rejected for a bad private key, or a verify rejected for a bad public point, must not affect the next command. A verify that follows a sign must behave exactly as on a fresh engine. Signatures must also keep the expected lengths and DER form. The fuzz harness's main-processor check already verifies engine signatures against independently derived public keys, so running it over repeated requests exercises the reused groups too.